Saving through the atomic file writer decides a file's rights only at the final step, so a caller cannot say up front whether the value is ordinary or private. A private value can end up in a file that another user owns or can read. Saved files should carry the owner, group, mode and access list that an ordinary create gives, or that the replaced file had. Private values should be narrowed to the saver. Shared folders should follow the kernel's rules on every machine, and every refusal should state its reason and leave everything unchanged.

Today a caller opens an AtomicFile with only a path, writes, and passes the mode to Commit. The tests pass 0600 for a private save and PlainFileMode(path) to keep the current mode. Open creates the unnamed temporary at 0600 whatever the save is for. So the writer only learns at commit whether the text is private. By then it is too late to refuse cleanly when the name belongs to another user, and the temporary's rights at creation do not reflect the intent.

I am moving the intent to Open, which will take a mode (kPrivateFileMode or kOrdinaryFileMode) and a PrivateTo choice, and Commit will take nothing. Open can then use fstatat with AT_SYMLINK_NOFOLLOW on the existing regular file and refuse a private save into a file whose owner is not the effective user. That refusal is PrivateForAnotherUser, and it happens before any temporary exists. A new file's temporary is created with the requested mode. A replacement's temporary stays private until it has the replaced file's owner and rights. The other option is to keep the mode on Commit and check ownership there, but that leaves a temporary written and then discarded on a refusal. It also splits one decision across two calls.

In this test file, HalfWritten, Save and SaveKeepingMode move to the new signature. The comment on SaveKeepingMode now calls it an ordinary save. The certificate store test's killed writer also needs the mode at Open. The larger work is a new test over a matrix: five folder kinds (the saver's own, sticky for everyone at 01777, sticky for a group at 01770, setgid at 02775, and one with a default access list), and seven things that may stand at the name. Each case is saved by root and by a user, both as an ordinary save and as a private value. The expected outcome is a table of refusal reasons, plus whether the saver ends up owning the file. Because the sysctls for protected_symlinks and protected_regular vary between machines, the table states what those rules give regardless of settings.

The tricky cells need care. In a group-writable sticky folder the kernel's symlink protection does not apply, so another user's link to his own file is followed. Outside a sticky folder everyone may write in, links whose owner differs from the target's owner are refused with LinkOfAnotherUser. In a setgid folder, a root-owned file saved by a user of its group is taken over by the saver, but refused when the value is private. With a default access list, another user's file gives the saver's group nothing, so the user's save is NotWritable. In sticky folders, root's files are saved by root but refused to a user as KeptInSharedFolder.

To compare attributes without hard-coding them, each case builds a twin folder the same way. For a new name, the twin file is made by a shell redirect run as the saver under umask 022. For a private save, the twin is narrowed with chmod go-rwx. I then compare stat's group and mode and getfacl's listing of the saved file against the twin. I fix the process umask with a small RAII guard, and the test needs cstdlib for system and fcntl for open.

The test should also pin down what follows each save. A link stays a link. The content is "new" only when the save succeeds. The owner is the saver for a new file or a taken one, and otherwise stays as it was. No temporary is left in the folder or beside a link's target. A private value cannot be opened by the other accounts. It needs root, so it skips otherwise.